The screenshot endpoint accepts a client-chosen output path and only checks it as text: it must end in .png and sit under the temporary directory. That directory is shared, so anyone can leave links in it. A link at the name, or at a directory on the way, can carry the server's write outside the temporary directory. Such outputs should get the usual 400 refusal before the tool runs. Legitimate cases should keep working: links that stay inside, replacing an existing regular picture, and a TMPDIR that is itself a link, with the path reported as the client sent it.

Today `screenshotOutput` cleans both `tempDir()` and the requested output with `cleanAbsolute`. It then requires the output to end in ".png", to start with the temporary directory plus a slash, and to be longer than that prefix. If all of that holds, the cleaned text goes to the tool. Nothing asks the file system what the path actually is. So a directory link such as tmp/out pointing elsewhere, or a link named x.png pointing at someone's file, passes the check, and the tool writes with the server's rights wherever the link leads.

I keep the textual check as the first gate and add a file-system check after it. The requested name often does not exist yet, and a directory beyond a link may not exist either, as in tmp/out/a/b.png. So I cannot simply call realpath on the whole output. Instead I resolve the parent directory: try `realpath`, and on ENOENT strip the last component and try again, keeping the stripped parts as written. A missing name cannot be a link, so keeping it verbatim is fine. A component that exists but cannot be followed is different. A dangling link fails realpath with ENOENT yet is still found by `lstat`, and it has to fail outright rather than be treated as missing. Otherwise tmp/dangling/x.png would look like a fresh directory inside tmp. When realpath lands on "/" I must not produce a double slash. I also resolve the temporary directory itself the same way, because TMPDIR may be a link. Comparing a resolved parent against an unresolved root would then reject everything. The containment test needs care: equality or a prefix with a trailing slash, and "/" handled as its own prefix, so that tmp2 does not count as inside tmp.

For the final component I use `lstat`. If it exists, it must be a regular file, and anything else is refused: a link (even one pointing inside), a directory such as dir.png, or a device. If `lstat` fails with anything other than ENOENT, that is refused too. A regular file is acceptable because, as I understand the tool, it renames its picture over the target rather than writing through it. Refusing every link at the name is simpler than resolving and re-checking it, and it costs nothing legitimate.

The error stays the same text, "输出路径必须位于临时目录内且以 .png 结尾". I hold it in one value so the textual and file-system refusals cannot drift apart. Clients cannot tell which check caught them, and nothing more about the layout leaks. The returned path remains the cleaned text the client sent, not the resolved one, so a request through tmp/in or a linked TMPDIR is answered with the path the client used.

A test against the real file system has to pin this down. Under tmp I plant a directory link to an outside directory holding a "precious" victim.png, a link at x.png to that victim, a dangling directory link, a link that stays inside, a directory named dir.png, and a regular old.png. Each bad case must answer 400 with the refusal. The tool's argv record must stay empty, the victim must keep its content, and no new.png may appear outside. The inside link and the regular-file replacement must succeed, and the tool must get the old.png path.

A second test restarts the server with TMPDIR set to a link to the real temporary directory. It asks for a path under the link in a subdirectory that does not exist yet, and checks that the answer and the tool's arguments carry the linked path unchanged.